When a path is refused because its cuts come too near each other, the plot tab gives no sign of where that happens, so the user has to guess which spot to fix. The places that came too near should be drawn on the plot, in a colour and shape that nothing else on the tab uses, so they stand apart from the path's own red marks. They should keep the same size on screen at every zoom. They should go away once the user moves on, for example by picking or restarting a loop or toggling the loop-picking mode.

Today the frame keeps its picked state as separate members. MarkPoints holds the red points, EdgeRoots holds the picked loops, EdgeSearch holds the search in progress with its RootHeld flag, and PocketRoots holds the pocket contours. DrawAll draws the loops and then loops over MarkPoints in kMarkColor inline, followed by the pocket contours and the stroke preview. Each handler that resets picking clears the fields it knows about one by one. TBFindEdgeModeClick, for example, zeroes RootHeld and empties the loop list.

I need one more kind of mark: the spots where a refused path's cuts came too near. That mark belongs with the others. It has to be dropped whenever the picks are dropped, and also on its own as soon as the user picks a new loop, restarts one, or toggles the mode. Adding another loose member would mean finding every place that clears picks and remembering to add one more line there. Instead I gather all of it into a single Picks holder with MarkPoints, EdgeRoots, EdgeSearch, PocketRoots and the new TooNearMarks. A single Clear can then reset everything, and a small DropPicks helper can pair that with blanking the pick status panel. DropTooNearMarks clears only the new marks and redraws, and only when there are some. That way a click that finds nothing does not cause a needless repaint.

For drawing, I move the red points into a DrawMarks routine that then draws each too-near spot in an orange nothing else on the tab uses, plus a ring around it. The ring's radius is a multiple of SysSetting.poinradus, the point marker's own radius, so it keeps its screen size at any zoom just like the points do. DrawAll calls DrawMarks and then sets the mark colour again for the pocket contours and text lines, so those stay red.

Then come the edge cases. AddEdgeRoot drops the too-near marks before it checks the two-loop limit, so even a refused third pick clears them. RestartEdgeRoot clears them only when the restart actually succeeds, since that is the only case where it redraws. TBFindEdgeModeClick clears them along with the loops. Emptying the path must still keep the picked loops while clearing the mark points and pocket contours, and the path-command test already pins that down through the new member paths.

Every test that reaches into these fields must follow the rename to Frame.Picks. That includes the loop-command, nearest-pick and path-command suites, and this redraw suite too. In the redraw tests I also move the seeding of mark points and loops to after Bind(). Binding a frame probably now goes through the common clearing path, so picks seeded earlier would be wiped before the redraw. Seeding afterwards makes the tests describe state a user could actually reach. ShowEdgeRoots is now handed Frame.Picks.EdgeRoots, with the same indices as before, including the out-of-range 5 and -2 calls that must leave the fill unchanged.

The redraw expectations themselves should not move. The two-pick tool still shows the drawing and only its first pick. Hidden entities still stay white next to shown ones in silver. A picked loop still shows purple or lime by its direction. Fills stay inside a loop taller than the view, and a whole-circle loop is still filled from its centre. Beyond that, a test should pin down that a too-near spot shows in the orange with its ring, and that the spot disappears after the next loop pick.